When the high-score file ends partway through a place, it is treated the same as a damaged file. It is moved aside and the list starts empty. So every good place in it is lost, even though the only fault is a few stray bytes after the last whole place, such as a write cut short by a kill. The whole places should be kept and the user told what happened, with a copy of the file as it was kept for them. The next read should then find a sound file. Separately, when a score cannot be kept because the file cannot be read or opened, the user should be told why.

Today ReadPlaces stops at the first place that file.IsCut reports. It marks the file Damaged with "the file ends inside place N" and returns, and the damaged path then moves the file aside and starts an empty list. That throws away all the earlier places, which were read and decoded whole. The cause is not bad data in the places but extra bytes after the last whole place. I want a distinct state, ExtraBytes, rather than folding this into Read, so that HighScoreFile::Text can tell the user how many bytes were found, that the places stay, and where the copy lies. A new extraBytes field carries the count. The places read before the cut still go through HighScoreDamage, and a list that fails that check is still Damaged and emptied as before.

I do not want to truncate blindly. The file as it was is first copied aside, and only once that copy succeeds are the extra bytes taken off. If the copy fails, the file stays as it is and reason says why. If the truncation fails, keptAside is set and reason carries the system's words. So reason and keptAside gain meanings for ExtraBytes, and the header comments need to say so. The list is kept for Read and ExtraBytes alike.

EnterHighScore's comment must say that such a file keeps its places, and that *notice also reports a score not kept because the file cannot be read or opened. A shared kScoreNotKeptText gives callers one wording for that.

Tests should cover these cases:
- A file with whole places plus a byte or two keeps those places.
- The file is then cut to whole length, with a copy aside.
- The text uses "1 byte" versus "bytes".
- A failed copy leaves the file untouched.
- A cut file whose whole places fail HighScoreDamage is still Damaged.